When a sender asks this printer host to print, the host does not check that the requested printer is one this machine currently shares. A permission check that times out or fails is reported to the sender as a plain refusal. Once a job is accepted, the sender never learns whether it printed. If the program exits mid-job, the job is silently lost.

The host should refuse requests for printers it does not share, and report an incomplete check as its own answer rather than a refusal. Every accepted job should print on the printer it was allowed for. Each job should end with a result to the sender, including jobs an earlier run left unfinished. Senders depend on that answer.

Today command 100 is answered with 101 and one of three permissions: "0" allowed, "3" quota used up, or "1" refused. The "1" also covers a check that did not complete. The request's "printer_id" is never compared with anything this host shares. AllowedJob remembers only sender, uuid and time, so the job carries no printer. Download keeps only a uuid and a folder. A failed download updates the queue record, but the sender only ever hears "download started" and nothing after. Nothing is persisted, so a job that is downloading or printing when the program ends leaves no trace.

For the printer check, I look the id up in PersonPrinter_DataDriver's cached list of the account's own shared printers and accept it only when its "print_mid" is this machine's chat id. If the id is missing, I reload the list once, because the cache is probably stale right after the owner shares a new printer. Reloading on every request would be wasteful. When no match is found, I answer "2" and remember nothing. The matched printer's name and code go into AllowedJob. The executor's Job then carries printerName and printerCode, and the host's uuid goes in as jobUuid, so the uuid inside the archive no longer decides anything. "4" separates a time-out, a missing service or a malformed reply from a real refusal, so a sender can retry instead of giving up.

For the job's end, one path should serve every outcome: a failed download, an executor result through the new JobDone callback, and a job from an earlier run. That path sets the record to 2 or 3, sends command 1 with cmdUI 2 (opt 2, or opt 3 with a reason), and deletes the folder and the entry. The executor already updates the record itself, so on its path the record update is skipped. The download is saved under a fixed "job.zip" name rather than the sender's name. The sender's name might otherwise shape where extraction lands relative to the job folder.

Persistence uses one small entry file per job below "PrintHostJobs/", named after the job folder the host chose. It holds the uuid, the sender's chat id and the printer. I write it through QSaveFile so it is complete or absent. Each entry also records a run id created when the object is constructed. Reporting unfinished jobs therefore only touches entries from other runs and never a live download of this run. Entries larger than 64 KiB are ignored as foreign. Reporting needs the token, so it runs from UiDriverManager::ReloadAfterLogin. A repeated sign-in could call it again, so a mutex lets only one run at a time. The destructor stops running downloads without reporting them, leaving their entries for the next run.

Edge cases. If an entry cannot be written, I probably should not start the download at all, since a job that cannot be recovered could go unreported. A 102 whose uuid is not an allowed job of that sender stays ignored. A job whose executor throws still has to reach JobDone. If no worker thread can start, done runs on the calling thread, so ReportJobEnd must be callable from any thread.

Tests should pin down the following:
- A foreign or unknown printer_id gets "2" and leaves nothing remembered.
- An id that appears only after one reload is accepted.
- A timed-out check gets "4".
- An accepted job reaches the executor with the allowed printer and the host's uuid.
- A failed download sends opt 3 with REASON_DOWNLOAD_FAILED and removes the folder and the entry.
- An entry from another run id is reported with REASON_HOST_EXITED, while an entry with the current run id is left alone.